The source layout no longer says what each part does. The form is `TForm1` in "app/form.h", and "platform/" lumps the widget layer together with the OS services. The Win32 view tests, fuzzers and benchmarks should build against the reorganised headers and the renamed editor form. That way the code says what each part is, and the tests keep compiling.

Today the Win32 view test includes "app/form.h", a set of "platform/..." headers and "win32/..." headers. It builds a `TForm1` both in the `Win32ViewTest` fixture and as the bare form in the text-change test. The headers are moving to new homes: the form goes to "form/editor_form.h" as `EditorForm`, the application goes to "widgets/", the console, CP932 and text helpers go to "services/" (with the Windows-only ones under "services/windows/"), and the views go to "views/win32/". The test has to follow. Keeping old forwarding headers or a `TForm1` alias would let the file build unchanged, but it would hide the new layout and leave two names for one class, so I update each include and each use of the type directly.

The same edit goes into the fuzz harnesses and the benchmark editor, which hold `std::unique_ptr<TForm1>`. The form's own sources, including the save-as code, now include "form/editor_form.h". Behaviour should not change at all. The test bodies stay as they are, so the existing Win32 tests passing unchanged is the check. Whatever else still includes an old path probably needs a search as well.